A project's scale currently depends on the physical width the monitor reports. The same sheet therefore reads, saves and prints differently on different screens. When the system reports no size, the program guesses 96 pixels per inch and says so in the status bar. A program pixel should always be 1/96 inch, so a project behaves identically on every machine.

Right now LeeMedidasPantalla takes the laid-out pixel width of the primary screen and the rounded physicalSize width in millimetres. Only when that size is missing or non-positive does it fall back to px·25.4/96 and flag the result as doubtful. NuevoProyecto then sets both axes' scale to pxPantallaX over mmPantallaX. So the px/mm ratio, and with it every measurement in the project, follows whatever the monitor claims. Two machines can disagree about the same file. I want the ratio to be fixed at 96 pixels per 25.4 mm no matter what the screen reports.

Computing mm from px and keeping the old px/mm pair would still give a ratio carrying rounding error. I'd rather have the reading return an exact reduced ratio, 480/127, as pxRazon and mmRazon, and use that directly. mm becomes a double, so NuevoProyecto rounds it with std::lround into mmPantallaX. The fallback to pxPantallaX/mmPantallaX stays in place for fixed measurements that leave the ratio fields at zero. With no doubtful case left, the status-bar message and the out-parameter go away, and other callers of LeeMedidasPantalla probably need a look. A test should check that a new project's scale is 480/127 on both axes whatever the screen width, and that injected measurements with zero ratio fields still work.